Building a diagram shape's tooltip does more work than it needs to. It scans the back end's text for rich-text markers and then builds the result through several temporary strings, even though every non-empty result has the same escaped, body-wrapped form. Tooltips are rebuilt on every diagram text update, so this path should be cheaper while giving exactly the same output.

Today, diagramToolTip handles an empty annotation with plain text by calling config_toolkit::toRichText. Every other case wraps the annotation and the escaped text in body tags by chaining QString additions. The toRichText path gives the same result as the general one: its tests show that non-empty text Qt::mightBeRichText rejects comes back as the escaped text inside body tags. Empty text comes back empty. So the branch and its Qt::mightBeRichText scan add cost and nothing else. I keep one early return for when both the annotation and the text are empty, and that returns the text unchanged. Every other input goes through one QStringBuilder expression, built with QLatin1String pieces and an escape helper from config_toolkit.

That helper has to match QString::toHtmlEscaped exactly. A test should compare the two on empty text, plain text, each of the replaced characters alone and mixed, a quote, accented letters, and an img tag. The scene-builder tooltip cases should also gain plain text such as "Switch 3 (on)", expecting it wrapped in body tags.